The grid's F5 search dialog has several behaviours that no test checks. Emptying both dates on a date column should drop the filter and show every row again. The "+" button should search whether or not the search timer is enabled. The dialog should offer different search types and "Upper" depending on the column type. The dialog's position and choices should be stored in a single row per grid, updated in place, without touching another grid's row. I want these pinned by tests so that later changes to the search cannot quietly break them.

The existing search tests cover typed searches and the refused-search box. They do not cover these four paths, so each gets its own test in a new anonymous namespace. Each test drives the real `TRDGXGridForm` through `TDGXGrid::SetEsecuzioneDialogo` and checks what the grid does afterwards. If any of them fails, the grid code needs fixing, not the test.

Dates come first. A DATA column searched from 01022024 to 29022024 should give the condition "WHERE(DATA >= '02/01/2024')AND(DATA <= '02/29/2024')" and two rows. Clearing both edits and pressing Enter should leave `CondizioneRicerca()` empty, with no "DATA >=" left in the query text, and four rows. The test's comment notes that a date column needs no first date, unlike a date and time column, so an empty pair must mean "no filter" rather than a rejected search. Before typing, I clear each edit with select-all and Delete, because a date edit may hold a mask or a previous value.

The "+" button has two modes. With the timer enabled, it should not open the query itself. Instead it restarts the timer, so I stop `TimerRicerca()` after typing, click `ButtonAggRete`, assert the timer is active, fire it, and count exactly one `afterOpen`. With `AbilitaTimerRic` set to 0 in SETGRID, the click must search at once. Those settings are read when the data source is set, so I call `SetSorgenteDati` again after the insert. Typing would trigger its own search, so I set the text with signals blocked; otherwise the open count would not prove the button did the work. In both cases the final condition should be the UPPER(CODICE) >= form with the typed value.

Column type decides what the dialog offers. I store a STOPOS1 row with Info3=2, the third search type, and reset it before each case, because opening the dialog may rewrite it. For QTA, a number, the dialog should show index 0 with two types offered, which turns the stored "LIKE %" into ">="; "Upper" stays enabled. NOTE, a blob, should keep index 2 with three types but have "Upper" disabled. NOME, text, should keep index 2, three types and "Upper" enabled. `SCOPED_TRACE` shows which field a failure belongs to.

The dialog-position row is the part most likely to go wrong. The grid should write one STOPOS1 row for CodiceSituazione=1, user 1, project 1, holding PosX, PosY, Info3 (type), Info4 (upper) and Info1 (order). Later searches should update that row rather than insert another one. I check the full result set after each search, not just the first row, because a duplicate row would otherwise pass unnoticed. I use three successive settings, including changing only the type while the position stays the same, to make sure an unchanged position still updates the row. After that I insert a row for CodiceSituazione=2, search again, and check that row still reads 5, 5, 1, 1, 1. That guards against an update whose WHERE clause omits the grid's situation.

Small tables (`TabellaPiccola = true`) keep the searches filtering client-side where that applies, matching the other tests. The tests use the existing fixture helpers: `grigliaQuery`, `dialogo`, `colonnaDi`, `valori`, `righe`, `esegui`, `testoQuery` and `scattaTimer`. If any of these is missing or behaves differently from what I expect, I will need to check it before relying on it.